The screenshot run captures the player screens and the backdrop, but never the rhythm-choice menu that a player lands on after pressing "Jouer". That menu is the screen players use most, and its look depends on the language and on how far the player has got: which levels are open and which colour theme is chosen. We want the run to also save pictures of the menu in French and in English, both for a player just starting out and for one well into the course. That way changes to the menu can be checked by eye in both languages and both states.

Today playerScreens creates a player, moves on with "Suivant" to the backdrop, checks that the backdrop loaded, and then calls End. Nothing drives the player list through to the menu, so Form_choix_rythme is never shot. The backdrop step may leave a Form_choix_rythme loaded. So before taking new shots I first close it with Image_retour_Click and flush the deferred deletes, so each menu shot starts from a clean load.

I plan a small table of four shots: French and English, each for a beginner and for an advanced player. Each row carries the language flag index (0 French, 1 English), the progress captions and the theme name. A table is easier to extend and read than four hand-written blocks. For every row I click the flag on Form_joueurs, pick "Max" in DBCombo1 by scanning its entries, and write the progress straight into the captions on Form_nouveau_joueur. Those are Label_binaire1, Label_binaire2, Label_ternaire and Label_fond, for example "1a/1/1/jaune" against "37/9/6/espace". That form is probably where the menu reads the level state from. The benchmark does much the same, setting Label_binaire1, Label_binaire2 and Label_ternaire directly. Then Label_jouer_Click should open the menu. I shoot and save it, close it with the back arrow, and flush deletes.

Edge cases: if the menu fails to load, I print a FAILED line, mark the run as failed and go on to the next shot instead of stopping. That way one bad language does not hide the others. If "Max" is not in the list, the index stays where it was, so the player created earlier should still be Max. This is worth checking. At the end I set the language back to French so later steps or runs are not left in English. The four files to check are the French and English, beginner and advanced pictures. Their captions and level openings must differ visibly.